Trust calculation over the key database redoes the whole web-of-trust walk every time it is asked, even when no key has changed. For large rings (thousands of keys) this is costly. Repeated requests on an unchanged database should reuse the last result until something changes or a key, subkey or certification expires.

Today ZAFKeyDB carries the keys, the index and the ring stamps, but it holds nothing that says whether `keys` has changed since the last trust calculation. ZAFCalculateTrust therefore walks every certification each time. The cached signature checks help, but the walk itself remains. I want a counter, `generation`, that starts at 1 and is bumped wherever `keys` changes: adopt, replaceKey, addKey and ZAFDeleteKeys, plus any refresh that read something. Beside it goes a memo of the last run, holding the generation it saw, the depth limit, the completes and marginals settings, and `until`, the next expiry time. I prefer a counter to hashing the database or comparing stamps. It costs nothing to check, and the mutation points are few, so they still need a careful look to make sure none is missed.

Trust settings take part in the result, so they belong in the memo. Time matters too. An expiring certification changes the result without any edit to the database, which is why `until` is kept. Owner-trust edits made through ZAFSetKeyOwnerTrust probably need to invalidate the memo as well, and I will check that. The benchmark should measure three cases: a first run, a run over a bumped generation with the checks cached, and an unchanged run. Tests should pin down that every mutation path forces a recalculation.